Rendering the time axis of a timing diagram can hang. If the total span is infinite or not a number, or the chosen tick step is zero or far too small for the span, the tick loop never stops, or emits a flood of ticks. The axis should always finish drawing: normal spans keep their usual ticks, and a span no sensible tick fits gets a bare axis line.

Today the axis code draws the baseline, gets a `TimeAxis` from `choose_axis(total_ns)`, then loops over ticks with no upper bound. It stops only when `tick * axis.step_ns` exceeds `total_ns * (1 + 1e-9)`. That comparison is false whenever either side is NaN. With an infinite span or a zero step, the tick time never passes the limit. So a degenerate input spins forever or writes unbounded SVG. `choose_axis` probably aims for about eight ticks, but I can't trust that it copes with every span.

Rather than guard each bad case inside the loop, I'll work out the last tick index up front. That is the floor of the span, with the same 1e-9 slack, divided by the step. I accept the count only if it is between 0 and a new cap `kMostTicks` of 20, and otherwise use -1, so the loop draws nothing. NaN fails both comparisons, and infinity or a huge count fails the upper bound, so all of these fall to a bare axis. A zero span with a positive step still gives one tick at the origin, as before. A test should check that the degenerate spans finish with no ticks, that a zero span gives one tick, and that an ordinary span's ticks are unchanged.